Concluding a backup always runs an lstat on the backup path before it removes anything, even though the backup is almost always a plain file. Clearing backups should cost fewer system calls in that common case. Directory backups must still be removed together with their contents.

At present backup_conclude builds the backup name with backup_name and lstats it. If it exists, it calls ensure_remove_recursive when it is a directory and ensure_remove otherwise. Nearly every backup is an ordinary file, so each conclusion pays for an lstat and then the removal inside ensure_remove. A plain unlink removes a file whatever its own mode bits are, so I can try unlink first. If it succeeds, or fails with ENOENT because there is no backup, I return. Only when unlink is refused do I fall back to the old lstat, then the directory-or-file removal.

I keep the early return when backup_name fails, because a truncated name points at some other file that must never be touched. Symlinks still unlink as links. ensure_remove stays in place for files whose unlink is refused, in case it does more than unlink; that needs a check. Tests should cover a file backup being removed, a missing backup being ignored, and a directory backup being removed with its contents.